The flow pane draws the power curve as one unbroken line with fill under it, even across stretches where the link was down and no samples came in. An outage looks like a straight ramp between the last value before it and the first value after it, which misleads anyone reading the chart. Where consecutive samples are further apart than a set gap, the curve should break, with no line and no fill in between. This must look the same whether samples arrive one at a time or the whole pane is redrawn. Repaints should also get cheaper without changing a single pixel.

Today the pane builds its curve from the sample values and times in a ChartState holding the plot rect, the y range and the x window. Nothing in that state says when two neighbouring samples should not be joined, so the line and the fill under it run straight across any hole in the data. The cache rebuild is also blunt. It paints the picture under the pane and then calls Draw for everything on every rebuild, even when only the window end moved or nothing changed at all.

For gaps I am giving ChartState a gap threshold, fed from chart::kCurveGapMs in the pane, and letting the curve builder split the points into pieces at every spacing larger than that threshold. Each piece gets its own line and its own fill. Keeping the rule in the pure chart code, and not as a special case in the painter, lets the full build and the incremental per-sample path share one decision. The test fixture's State() has to pass the same constant, or the helpers it uses for pixel positions would compute a different curve than the pane does.

That rule moves the ground under the existing tests. AddFlat put a sample every 30 s, and the new-sample test added a point a whole minute after the last. With a gap threshold those spacings may well count as outages, so the old expectations would probably fail for the wrong reason. I am changing AddFlat to lay samples 5 s apart, comfortably closer than a gap, and giving it a start minute so a test can leave a hole on purpose. The new-sample test now adds its rising point 5 s after the last one, so it still checks a joined segment and a single repaint of that rectangle.

The edge cases I care about are these. A sample exactly one gap after the last one stays joined, and anything further apart breaks. The first sample after a gap is a lone point, drawn as a pixel, and not a segment from the previous piece. The fill must stop at the end of one piece and pick up at the start of the next. Most important, the incremental path must not draw a connecting segment into the cache when a new sample arrives after an outage. If it did, the live view would differ from what a full repaint shows.

For the repaint cost, the rebuild will keep a layer with the picture and the axes, reused while the ranges stay the same. It will also keep the curve's points and the last composed image, and skip recomposing when what is showing has not changed. Clear must drop the curve and the composed image. A resize should only mark the cache stale and let the layout happen when it is first needed. All of this is only worth having if the pixels stay identical to drawing from scratch.

So I am adding two pane tests. The first draws a pane where the link is down from minute 5 to minute 10, once with samples drawn in as they arrive and once after InvalidateAll. In both images it checks sky colour, not line and not fill, strictly between the sample columns at minute 5 and minute 10, and red at both ends and past the gap. The second compares the cached repaint against painting the picture and calling Draw directly. It does this with no samples, with a long cloudy series that has two outages, again from the caches, after moving the window end, with a window inside the data, with a new y range, and after Clear.